The script editor's enemy "damage" action and the game's own enemy damage follow different rules. Scripts accept only whole numbers and do their own arithmetic, while in-game damage rounds fractional amounts. Script damage should behave exactly like in-game damage, so the two cannot drift apart.

Today the `damage` action reads an int32 with `LuaArgs::int32At` and refuses a negative amount. It subtracts in int64 and clamps at 0 with `std::max`. Separately, `damageEnemy(Entity, float)` looks the entity up through `ComponentManager`, logs and refuses non-finite or negative amounts, rounds to the nearest whole point, subtracts in double and clamps at 0. So the same rule lives in two places with different inputs: a script cannot pass 1.4, and the engine cannot receive one as an integer. The editor action already holds an `Enemy&`, so the entity lookup in `damageEnemy` is just overhead. I'll make it take `Enemy&`, drop the lookup and its logging, and keep the overflow comment. The binding then reads a number and returns `kBadArguments` whenever `damageEnemy` refuses, which covers NaN and negatives. `<algorithm>` is no longer needed here.

`enemyHealth` probably has no callers left besides the test, but I need to check before removing it. The existing test loop should take the `Enemy` reference and read `health` directly, still checking 1.4 rounding, NaN, -1, clamping at 0 and further damage at 0. The no-Enemy case can no longer be expressed.